The main form repeats the same small pieces of logic in several places. Two handlers each work out on their own whether a row's media cell names a DVD. The form keeps its own routine for filling a drop-down column from a track table, which other forms probably also need. The total-size calculation asks the environment twice about every file in the list: once whether it exists, then for its size. I want one shared way to fill a column and to decide "DVD or not". I also want the size total built from one query per file, with missing files and non-files simply adding nothing.

Today `MediaTypeRule` and `lvListCellClick` both compute `dvd` by trimming the media cell, asking `FSongList->TrackTypeCodeOf` for its code and comparing it with "2". The code is the same in both places, so they can drift apart. `FillList` clears a column of `lvList`, sets its drop-down count to the table's `Count()` and adds each item's `Name`. Nothing in it is tied to this form except the grid it works on. I plan to drop the member and its declaration in the class. `FillAccompList` and `FillOrigList` will call a free `FillColumn(lvList, col, table)` instead. Both rules will use `NamesDvd(*FSongList, cell)`. The trim and the "2" comparison then live in one place, which probably suits other forms that deal with the same media column. I need to confirm nothing else calls `FillList` before I remove it. I also need to check that `NamesDvd` still trims, since the call sites will no longer do it.

In `UpdateTotalSize`, each row with a non-empty path gets a `FileExists` check and then a `FileSize` call, and only sizes above zero are added. That is two trips per file while `PumpMessages` runs between rows, and the file can vanish between the two calls. I'll make one `FileSize` call and treat an empty path as -1. The existing `size > 0` guard then skips empty paths, missing files and zero-length files alike. A comment in the loop will note that a missing file adds nothing.

This only holds if `env_->FileSize` returns zero or a negative value for a path that is missing or is not a regular file, rather than throwing or returning garbage. I still need to check that contract in the environment implementations and in any test doubles. Tests should pin the total for a list mixing an empty path, a missing path, a directory, a zero-byte file and real files. They should also check that the accompaniment and vocal columns get DVD tracks exactly when the media cell, padded with spaces or not, names the DVD type.